When a client pipelines several valid requests and then sends a malformed one in the same burst, the server closes the connection and the answers to the earlier requests never go out. Those requests should still get their responses before the connection closes. The malformed request itself needs no answer.

Right now HttpConnection::serve parses pipelined requests in a loop and batches their answers in m_output, flushing them at the end of the turn. When RequestParser reports BadRequest, it returns Interest::Close straight away, so anything already queued for earlier requests in that turn is thrown away. If nothing is queued, closing at once is still right. Otherwise I want the connection to finish sending and then close. I'll set m_closeAfterSend, move m_phase to Sending and break out, so the usual send path flushes the batch. I'm not queueing a 400, because the intent is only to keep earlier answers, not to reply to garbage. I still need to check that the sending path honours m_closeAfterSend and that nothing after the switch keeps parsing.

The test sends two keep-alive requests followed by a line that reads "BAD". It should pin down two things: exactly two "200 OK" status lines come back, and the stream ends with the last response body, with nothing tacked on for the bad request.